The command-line tests have grown long and repetitive. Many separate test cases each pay for their own fixture setup. Fixtures are built by hand, such as a line of 33 throwaway tokens or a full file with one car cut out by string surgery. Files are compared through a bytes field, the `test::` prefix is repeated everywhere, and the "success, nothing printed" result is written out in full each time. I want the same behaviours covered, with no expectation weakened, in fewer and shorter tests that read like the editor tests beside them, so the suite is cheaper to run and to maintain.

Today there are six or so `TEST_F` bodies in this file. `--diff`, `--textconv` and `--merge` each get their own, and so does the `/dev/full` output check. Several re-declare `using test::CarLine` or spell out `test::Printed` and `test::CarLine` in full. Reading a file back goes through `ReadFileBytes(x).bytes`. The quiet success result `test::Printed{0, "", ""}` is repeated in four places. The conflict message of `--merge` is checked as three separate assertions on status, out and err, where many other outcomes are compared as a whole `Printed`. None of this is wrong, but it is noisy. The fixture cost adds up, and the hand-built inputs hide what they are meant to be.

My plan starts with the names. I pull `CarLine`, `Printed` and `ReadFile` into scope at the top. I add one file-level `kQuiet` for "exit 0, printed nothing". `ReadFile` returning the text directly replaces the `.bytes` access, so comparisons read as plain string equality. I then fold the small tests together. The `--diff` test takes in the textconv and merge checks under comments that keep their old test names as sentences. The `/dev/full` loop joins the double-dash test, and the first test gets a broader name. Merging is preferable to a new shared fixture: the tests already share `Write` and `Path` through `CompareCommand`, and the merged bodies do not collide on file names.

The too-wide input needs care. Before, one place used 33 `"a "` tokens after a comment line, and another used `CarLine("WIDE") + " 1 2 3"`. I replace both with `CarLine("WIDE") + " 33"`. That is a real car line with one extra value, which is probably the 33-value case the 33 tokens were after. It also exercises the width rejection on a recognisable car rather than junk. I should confirm that `--check` on it still fails with status 2, because the loop asserts that before comparing the other commands against it.

For the merge that would exceed the car limit, the old code erased the `CAR_100000` line from a generated full file and appended one named car. `test::ModdedHandlingText(kMaxCars, 0, 0, "OURS")` probably builds the same shape. I need to check that it still yields a base of `kMaxCars` cars and two sides that, merged, reach 32768. The expected message and the "nothing is written" check on `oursFull` must stay byte-exact, comparing against the same helper's output.

The missing-file `--check` case moves from its own exact-message assertion into the loop of wrong invocations. I need to look at what that loop asserts, probably status 2 and a message on stderr. If it does not pin the "Cannot open … No such file or directory" text, that wording loses its direct check. It is still covered indirectly, because in the compare test the missing file's `--check` output is the reference the diff, textconv and merge outcomes must equal. The conflict-message assertion becomes a single `Printed` equality with the same text, only rewrapped.

What the tests must still pin down: the exact diff listing and status 1; the editor's own header lines counting as no difference; unreadable files refused identically by all four commands with nothing written to `-o`; textconv's first and last lines; the merge result matching the expected file with no `.bak` left; layout-keeping merges aligning columns; and the over-limit merge writing nothing. The test support header must provide `ReadFile` and `ModdedHandlingText` wherever those helpers live.